The command-line test table only checks the output-equals-input guard when both files are named on the command line. Nothing covers the cases where standard input or standard output is itself redirected to the input or output file. Examples are `lemmix -c in.txt >> in.txt`, or stdin and stdout both attached to one file. In those cases the input would be truncated, or it would be read back without end while it is being appended to. We need table rows that run lemmix with its standard streams attached to real files, opened the way a shell's `>>` and `<` would open them. The rows should pin down the refusal message and confirm the file is left unchanged. They should also cover the allowed cases: two distinct files, and a device used as both streams.

Today each TCase can only reroute standard output, and only to one place. The boolean StdoutToDevFull makes the runner set TProcessRequest.StdoutFile to "/dev/full". The helper then opens that path with O_WRONLY, and standard input is always the pipe fed from Stdin. That covers the three "full standard output" rows. It cannot express a child whose fd 0 or fd 1 is a regular file in the scratch directory, and those are exactly the shapes where lemmix's "output is the input" check has to compare a stream against a named file.

I want both streams to be describable per row. The boolean becomes two strings, StdinFile and StdoutFile. An empty string means keep the pipe. A name without a leading slash is a file in the scratch directory. An absolute path such as /dev/full or /dev/null is used as given. The three dev/full rows become StdoutFile = "/dev/full", which keeps them as they are.

I prefer this to adding more booleans, because the new rows need arbitrary targets: in.txt, out.txt, a link to in.txt, /dev/null. I don't want to leave the path to the child either. The child opens the files before it chdirs into WorkDir, so relative names would resolve against the test's own directory. The runner therefore builds absolute paths with a small lambda that prefixes dir.Path() for relative names and passes empty or absolute ones through untouched.

The helper in the other file has to change as well. It needs a StdinFile field, opened O_RDONLY and dup2'd onto 0 in place of in[0]. The stdout open gains O_APPEND, so the child behaves like `>>`. That matters for "standard streams on two files": out.txt must end up as the old content followed by the copied output, not overwritten. A failed open exits with 127 like the other setup failures. Since the struct gets a field and default member initialisers, the other callers that use positional aggregates with trailing empty strings should switch to designated initialisers. Then a new field cannot silently shift their meaning.

The rows I want are these. First, stdout appended to in.txt while in.txt is the named input, which should give the message that output "-" is input "in.txt". Second, the same with "-" named explicitly and stdout going to link.txt; that relies on the fixture setup probably providing link.txt as a link to in.txt, which I still need to check. Third, stdin and stdout on the same file, which should report "-" versus "-". Fourth, stdin from in.txt with in.txt named as the output, which should report "in.txt" versus "-". Each of these should exit with status 1 and leave in.txt equal to InText. Then there are two passing rows: stdin and stdout on two different files, and /dev/null as both streams, which matches the existing rule that a device may be both input and output.

The tests should pin down the exact refusal text with the stream shown as "-", the status, and the unchanged file contents. For the passing two-file row, they should check the appended output with the earlier "old\n" kept. That proves the append mode really behaves like `>>` and that lemmix does not truncate what it is given.